When several history windows are brought back at once from the overview, they pile up in whatever order they happened to open. A window lower in the cascade can end up over the title bar of one above it, which then can't be grabbed or clicked. The windows should stack so that every title bar stays reachable.

Today openVisibleHistoryWindows loops over the targets, asks m_history.historyController for each controller and calls openHistoryWindow. The front-to-back order the windows end up in then depends on which one opened last and on the window system. These windows stay on top of others, so one that covers another's title bar hides it for good. I would rather not reorder the opening loop, because the cascade placement probably relies on the last opened window. Instead, once all the windows are open, I raise each visible history window in top-left order. Each window that sits lower and further right then comes up over the one before it, and its own title bar stays below the bar it would otherwise cover.

The ApplicationHistory side needs a visibleHistoryWindowsInTopLeftOrder that returns only the visible ones, sorted by position. That ordering still needs a look for ties. I'm including QWidget for raise. A test should open several windows and check that, in stacking order, none covers the title bar of one beneath it.